Custom shortcuts read from settings do not always match what the user presses. A stored "Ctrl+Shift++" or "Ctrl+Shift+?" never fires, because a real press reports Shift as part of the symbol. A value no form can read, such as the typo "Rght", leaves the action with no key at all. Stored keys should act exactly as pressed, and an unreadable value should leave the action its built-in key.

Right now parseStoredKey tries the portable form first. If that gives nothing usable, it returns whatever the native form yields, even when that is empty or unusable. So a typo such as "Rght" or a scrap like "+++Ctrl" turns into an empty sequence, and that probably replaces the built-in key, leaving the action dead. The other fault is in how a parsed combination is named. "Ctrl+Shift++" becomes Ctrl+Shift with Key_Plus, but the lookup side probably puts incoming presses through KeyBindings::normalised first. The stored form then never equals the form a press arrives in.

I will try portable, then native, and if neither is usable I log a warning with the text cut to 64 characters and return an empty sequence, so the caller keeps the default. I need to check that the caller really treats empty as "use the built-in". When parsing succeeds, I put each of the up to four combinations through the same normalised function that presses go through. That way both sides agree, and I don't build a second copy of the Shift rules here. Tests should cover Ctrl+Shift++ and Ctrl+Shift+? being found as pressed, and "Shift++" landing on the fixed "+" key so vol_up keeps Up. Rght and +++Ctrl should fall back to Right and M.